Some source files have drifted from the project's formatting style. A few test lines calling SetPicSize sit at column zero instead of matching the surrounding indentation, and some calls and definitions are wrapped differently from the configured line width. The code should be reformatted consistently so that later diffs stay clean and review is easier.

In cChara::Setup the SetCentredBox call for m_HitBoxShot is split over two lines, with PicOfsY() wrapped onto its own continuation. It fits within the project's column limit, so the formatter would keep it on one line. Something similar happens with the SightSlice call in cHero::DrawBackdrop, though there the formatter keeps two lines and only moves the break to a later argument. The reverse also occurs: FlyerStoppedByBlocks is a one-line definition that probably runs past the limit, so it needs a body split across lines. Several test fixtures have SetPicSize calls pasted at column zero, probably left unindented when they were inserted.

I'm doing this as a whitespace-only pass, the way the formatter would do it, rather than hand-tuning each spot, so the result matches whatever the tool produces next time. Arguments, their order and every call's behaviour stay exactly as they are. No new tests are needed; the existing suite should pass unchanged, and running the formatter again should leave these files untouched.